The only way to close an open evaluation today also asks the windows to end, may log out, and refreshes the appearance. Callers without the main window, such as show-case windows or tests over fixtures, need to close just the data: record the times, mark the evaluation free, and end its tables.

Right now LFECHADIR runs everything in one body. It checks podeFecharAvaliacao, then OJANPRI->lFimJanelas(), then LATZOFFLINE when logging out. After those it does the data work on *OBASESIS inside one action so the closing's stamps reach the disk together, finishes that action, calls limpaGlobais and soltaMarcador, and ends with APARENCIA. A fixture-driven caller cannot reach the data part without passing the window and logout steps and the repaint. I plan to move the data part into its own void FECHADADOS() and declare it in the header with a comment. LFECHADIR then calls it, followed by APARENCIA, so its own behaviour stays as it is.

The new function has one edge case. It dereferences OBASESIS, which a bare caller may leave null, so it returns early when there is no base. LFECHADIR probably always has a base at that point. A test should open a fixture copy, call FECHADADOS, and check two things: the evaluation no longer reads as in use, and the globals are cleared. It should also check that calling it with no base does nothing.